Sending a command before the serial port is set up does three things in one place. The low-level link itself shows the "COM port not initiated" warning, runs the serial setup dialog, and only then tries to send. That makes the link hard to test and mixes operator interaction into transport code. The link should just report that it is not ready and send, trace and show nothing. The command layer should decide whether to warn and offer setup. Menu commands should behave for the operator as they do today.

Today every menu handler in the sequencer commands, such as Microstep1Click, Qualification1Click, Index1Click, Numofprofile1Click and Auxiliaryfunction1Click, calls context.link.SendCommand directly. The link's SendCommand shows the warning box and calls serialSetupHook when the port is not open. The jump, subroutine and user-flag handlers, the immediate commands and the typed-line path do the same. So do SendProgramLines, which takes a ControllerLink&. The link test currently checks that a not-ready send warns and triggers setup. That is operator behaviour living in the transport.

I want the link to return a NotReady outcome quietly. The warn-and-offer-setup step moves to a sender object on the CommandContext that sits in front of the link. Every command path then goes through context.sender.SendCommand. SendProgramLines takes a LineSender& so downloads get the same policy. I prefer this over pushing the not-ready check into each handler. Those call sites are many and would drift apart, and a single sender keeps the prompt in one spot. This file only needs each context.link.SendCommand call switched to context.sender.SendCommand. The outcome is still ignored there, as before.

Tests should pin down the split. First, the link returns SendOutcome::NotReady with no events, no dialog, no trace and no bytes on the port. Second, through the context's sender, a send before setup still produces the warning text and exactly one dialog, and returns NotReady when the operator cancels. The ReadPosition and MoveCommand tests are going away from the link tests. They probably need a new home wherever that logic now lives, which I still have to check.